The line median denoiser spends most of its luma weighting work on pixel pairs that do not matter. For every position of the padded line it weighs every pair up to the radius apart, including pairs that lie entirely in the padding and pairs farther apart than the line is long. On short lines or with a large radius, most of those exponentials and most of that memory go to copies of the end pixels. I want the luma weights to cover only the line's own pixels, with no change to the denoised output, including lines shorter than the radius and single-pixel lines.

Right now `Prepare` fills `differences` with one entry per padded position p and per offset d from 1 to m, about (n + 2m) · m values. Each entry is `y[p + d] - y[p]` when p + d is still inside the padded length, and 0 otherwise. `Weigh` then runs the Gaussian over all of them. `Denoise` reads left pairs from the left pixel's row and right pairs from q's row, both in padded coordinates.

The padding only repeats `v[m]` on the left and `v[m + n - 1]` on the right. So a pair that involves a copy has the same difference as the pair with the end pixel it repeats. A pair of two copies of the same end pixel has a difference of 0. Every weight that is actually needed is therefore a weight between two of the n real pixels, no more than n - 1 apart. The rest is repeated work. It grows with 2m even when n is small, and when m exceeds n - 1 the offsets beyond n - 1 never describe a new pair at all.

I'll index by line pixel instead. A `reach` of min(m, n - 1) bounds the offsets, and `differences` and `pairWeights` get n · reach entries, taken from `y` offset by m so that index i is pixel i. In `Denoise`, pixel q becomes i = q - m. Each window slot j maps to pixel i - m + j, clamped to [0, n - 1], which is exactly the pixel that a padding copy repeats. A small lookup, `PairWeight`, takes the smaller index as the row and the absolute gap as the offset, so left and right pairs come from one formula. Subtracting the left pixel from the right one keeps the same sign convention as today. I keep the flat precomputed buffer rather than computing weights in the window loop. That way the exponentials still run in one batch, as the existing comment intends.

Same-pixel pairs need care. When a clamped neighbour equals i, or when j = m is the centre, `PairWeight` returns 1. Today such pairs weigh a difference of 0, which should probably give 1 from `gauss`. I should confirm that in `Weigh`. The centre slot is a real change: the current luma loops skip j = m, but the new loop writes `distance[m]` there. I need to check what `Channel` does with w[m], whether it presets it or overwrites it, so that the centre weight stays the same as before.

For n = 1, reach is 0 and both buffers are empty. Every slot clamps to pixel 0 and weighs 1, so the `Weigh` call gets a size of 0, which it has to accept. For n - 1 ≥ m, reach equals m and the buffers shrink only by the 2m padding rows. Inside the `differences` fill, the `i + d < n` guard still writes 0 for pairs that run past the right end. `PairWeight` never asks for those, because a clamped pair's gap is never more than n - 1 - min(i, j). The `std::abs` call needs `<cstdlib>`. The chroma path uses its own weights and does not change.

A test should compare the denoised output against the current behaviour on lines where n is much larger than m, n equal to m + 1, n at most m, and n equal to 1. The luma weights of windows touching either end should come out equal to those of the end pixel they repeat.